The signal generator window has two problems. First, each time it is closed and reopened, it sits one title bar higher than before, so it slowly climbs up the screen. Second, on a machine with no sound card, every press of Run shows a generic "Failure opening sound card." box. The window should reopen exactly where it was. A machine without a sound card should get one clear message per opening of the window, naming the cause, instead of a box on every Run.

CSigGen::CreateWnd creates the popup with CreateEx at x, y with a fixed 216 by 120 outer rectangle, title bar included. The frame now restores and fits windows through their recorded placement, whose rcNormalPosition is also an outer rectangle. The window's initial recorded normal position probably does not match what we asked for. If it is later read back and treated as client-area placement, the window drifts up by a caption each time it reopens. So right after creation I read the placement, set rcNormalPosition to exactly {x, y, x+216, y+120}, and write it back. I set showCmd to SW_HIDE so that writing the placement does not show the window early. I could instead compensate with AdjustWindowRect at restore time, but that spreads the fix across callers and depends on caption metrics. Stating the outer rectangle once at the source is simpler. A test should open and close the generator a few times and check that its placement top stays the same.

For sound, StartSoundOutput currently builds a TSoundOutput and, if Open fails, calls Stop with "Failure opening sound card." on every Run. Before building the output, I check TSoundPort::OutputDeviceCount(). When it is zero, I show "No sound card is available on this system." only if m_toldNoSoundCard is not yet set, then set it and return false. I also drop the Stop message after a failed Open, because the port's own message already names the cause and a second box would repeat it. The flag needs declaring in the header and probably resetting when the window opens. Tests should check for one box across two Runs with zero devices.